The compare window keeps its own copy of the code that reads a field's entry from the field dictionary, separate from the one the table view uses. The two have already drifted: the compare copy never reads the "show row" setting, and each caller fills in the default field type itself. I want one shared reading of a field's dictionary entry for both windows, so compare fields are described exactly as table fields are. Callers also need to know whether the field was found, so that only real dictionary fields get a stub caption.

Today DescribeField calls a private readFieldDictionary that takes the ColumnContext only so it can set stubCaption from StubCaptionOf(caption, context.vkd). It opens a static cursor on TblFIELD for the one fldname. If the row is missing, it fills in the "flag field" defaults (type "F", decimals "0") and returns early. DescribeField then sets the type to "A" when it is still empty. DescribeCompareField has a near copy that uses a forward-only cursor and keeps the comment about the stub database file name. It does not read showrow, and it applies the same "A" default after the call. Because of that duplication, any fix to one copy has to be made twice, and the missing showrow shows the cost.

I am making one public ReadFieldDictionary(FieldDescription&) with no context argument. It returns true when the dictionary has the field and false when it falls back to flag-field defaults. The stub caption depends on the window (vkd for the table view, "Meaning of …" for compare), so it has no place in the shared reader. DescribeField sets stubCaption only when the reader returns true. That matches today, where the early return skips it. The "A" default for an empty fldtype moves into the reader, so callers stop repeating it. It cannot affect the missing-row path, because that path already sets type "F". The query reads only one row forward, so a forward-only cursor is enough. I keep the comment explaining why StubTableOf is applied to stubfile. headingOf can stay in the anonymous namespace, with the reader moved below it.

Other places have to follow. The declaration has to go in the shared header the compare code includes, which still needs a look. The compare copy and its filtercategories include go away. DescribeCompareField calls the shared reader, ignores the result and keeps its own "Meaning of" caption. A small behavioural change there: compare fields now get showRow and trim through trimmedText. I should check nothing in compare relies on showRow being false.

Tests should cover several cases. For an unknown field name, ReadFieldDictionary returns false, caption and longName are "flag field", type is "F", decimals is "0", and DescribeField leaves stubCaption empty. For a known field with a blank fldtype, the type is "A" and the result is true. A stubfile naming the database file should resolve to the table. A compare field whose showrow flag is set should come back with showRow true.